The session notes code still uses an old "T"-prefixed naming style for some of its types: the field bindings, the session document, the notes services, the pit-stop plan and the tire row. The other classes around them, such as SessionNotesPanel, NotesGeneralPage, NotesVehiclePage and NotesTiresPage, use plain names. This mix makes the panel and its pages harder to read and search. The types should use the project's plain naming, and behaviour should stay exactly the same.

Today SessionNotesPanel builds a TFieldBindings in its constructor and forwards that object's Edited signal. It holds TNotesServices and TPitStopPlan members. Its LoadFromDocument, StoreToDocument and ClearNotes all work on a TSessionDocument. The pages follow the same pattern: the general, vehicle and tires pages take a TFieldBindings&, and the tires code has a local TTireRow struct. I am dropping the prefix to match the unprefixed classes that sit next to these types. The types themselves are declared elsewhere, so those declarations and every other user probably need the same rename. I still need to check the document, bindings and services headers, the pit-stop page, and any tests. Keeping the old names as aliases would leave two spellings in the code, so I'm doing a straight rename. Forward declarations in the headers have to change too, because a stale one would declare a different, incomplete class.

While I am in the header, I am renaming the VehicleType() accessor to VehicleCode(), since what it returns is a code such as "mc" or "car". Every caller of VehicleType() has to be updated, and I should check for any. The member name mVehicleType and the SetVehicleType setter stay as they are. Nothing about behaviour should change. A test should still confirm two things: that load then store round-trips the fields and notes, and that ClearNotes keeps the fields while emptying the notes.